The style-document UI port in docs/style reaches directly into the application layer. It includes CMainFrame, CZibApp and the app/ dialog and text headers, and it calls wxGetApp() and CMainFrame::Get() for the language, the caption and the frame that hosts the text viewer. Because of this, document code cannot be built or reused without the concrete application class. The port should get those shell facilities through the shared ui layer instead. Its behaviour should not change: the same captions, the same language fallback, and the same viewer opening.

Right now CStyWxUiPort asks wxTheApp whether an app exists and then reads wxGetApp().Language(). It takes its default caption from CZibApp::kAppName, and ShowTextViewer gets a CMainFrame pointer from CMainFrame::Get(). Each of these ties the style document to the concrete app and frame classes. The same coupling is being removed from the program document port, the MIDI seams, StyleGuiSupport and CItemWxDoc, so this file should follow the same pattern.

I will route everything through the ShellServices interface in ui/ and move the dialog, text and message-box includes from app/ to ui/. For the language fallback, the old test on wxTheApp becomes a test on ShellServices::Get(). This keeps the result 0 when no shell is registered, which probably matters for tests or early startup. The caption switches to ShellServices::kAppName.

In ShowTextViewer I still need an early exit when there is no frame. So I check ShellFrame() first and then use ShellServices::Get() as the object that opens viewers. This keeps the existing null guard together with the dynamic_cast check on CItemWxDoc. Whatever viewer-opening call comes later has to exist on ShellServices; I still need to confirm that the interface provides it.

A test should cover three things. Language() should return 0 when no shell is registered. An empty notice caption should fall back to the app name. ShowTextViewer should return false when there is no frame or when the document is not a CItemWxDoc.